When a workbook is read, its sheets can hold any number of rows and cells. A small, highly compressed file that declares millions of blank cells can make the reader use far more memory than the file's size would suggest. Inline string items whose runs nest very deeply can also drive the reader into unbounded recursion. Reading should refuse a workbook whose sheets, taken together, hold more rows and cells than a fixed total. The refusal should come with a clear message. Deeply nested runs should be read without the call stack growing with the nesting depth.

Today CellStore::parse walks the sheetData children and hands each row to parseRow. parseRow fills m_rows, where each entry carries its cells and attributes. Nothing counts what accumulates. A blank cell is only a few bytes of XML, while each stored row or cell costs tens of bytes at least, so memory grows far beyond the part's size. The limit has to cover the whole workbook and not a single sheet, or splitting the content over many sheets would get around it. The caller therefore owns a running budget, entriesLeft, kept in the document's private state and starting at CellStore::MaxEntries. parse receives it by pointer. The loading code in the document, and any other caller of parse, still needs to pass it through; I still have to check those call sites.

For the count I record the size of row.cells before parseRow fills the row. Once the row's end element is reached, I add the cells gained plus one if the row was newly inserted, accumulating in m_parsedEntries. Measuring the difference matters because a row number can repeat: try_emplace then returns the existing row, and only the cells actually added should count. After each element I check m_parsedEntries against *entriesLeft. If it is greater, I fail with a message naming MaxEntries. On a clean end of the table I subtract the parsed count from the budget, so later sheets see what is left. The check runs after each child element, not in the middle of a row, so one row can overshoot by its own cells. That is bounded by a single row and should be acceptable.

readItemText currently recurses for every nested "r" element, so a hostile inline string nested thousands deep can exhaust the stack. Since runs only contribute their "t" text in order, I don't need a stack of state, only a depth counter. Entering an "r" increments it. When nextChild reports no more children, I require an EndElement token and decrement. The loop ends when the counter drops below zero, which means the item's own end was reached. Other children are still skipped. The text comes out the same as it does through the recursion.

Tests should cover several things. A workbook whose sheets together exceed the limit, with each sheet below it on its own, should be refused with the message. A single huge generated sheet should be refused while peak memory stays small. An inline string with runs nested very deep should load without a crash and give the concatenated text. The test helpers are moving toward a peak-memory probe and a streamed big-sheet generator for exactly this purpose.